The end-to-end tests that drive MainWindow against the virtual board use a test double called ScriptedDialogs, held in a member named `dialogs`. What it actually scripts are message boxes: the info and question prompts the window shows, each with a text and a question flag, plus the answers pushed for them. The project also has real dialogs, such as the bit-field dialogs and sub-forms, so the name is ambiguous. The double and every test that uses it should say message boxes, so a reader can tell these prompts from the real dialogs.

Each end-to-end fixture here builds a MainWindow from the port, the clock twice, the scripted double, a FixedPcClock and a FakeDesktop. Afterwards the tests read `dialogs.shown` to check what the window announced. The snapshot tests also push onto `dialogs.answers` to confirm a restore, and the line-sharing tests clear `shown` between phases. Every entry has a `text` and a `question` flag, so it is clearly a message box. In the bit-field test, though, the same file also includes register_editors/bit_field_dialogs.h and talks about settings made "in two dialogs". A member called `dialogs` that means something else is confusing there.

I'll rename the type to ScriptedMessageBoxes, its header to scripted_message_boxes.h, and the fixture member to `messageBoxes`. I'll leave `shown`, `answers`, `text` and `question` as they are, because they already describe message boxes well. This keeps the change to names only, so no test logic moves. I'm not renaming the MainWindow constructor parameter here. That parameter, and the interface the double implements, still need a look to decide whether they should follow.

The header rename means every includer has to change in the same step. That covers the bit-field, control-panel, snapshot and line-sharing tests, and probably any other test including the old header; a project-wide search should catch them. The build files that list the header may need an update too. There is no new behaviour to test. The existing assertions, such as "shown is empty" and "two shown, the first not a question", should pass unchanged after the rename. That is what shows it was purely a change of names.